When the serial link fails in the middle of a recording, the window does not cope. A write can fail, or the port can be closed under the window and then reopened by the next write without its reply timer. Either way the recording keeps its STOP state and asks for samples nobody will answer. The file is left unfinished and the user is not told anything. What is wanted: the recording ends at once, its file gets its closing End line, and a warning explains that the serial port failed. A later START should then open the port fresh and record normally.

Right now the save-to-file tests check a plain `RecRunning` flag on the recorder state. The window's tick handler keys off that flag and `DrawBt` to choose between a sample tick, a viewer redraw or stopping `Timer1`. Alongside this change the state moves to a `Mode` with Recording, Viewing, RecorderIdle and viewer modes, and `RecRunning()` becomes a query. So the existing assertion here, that a file which cannot be created leaves the recording running, has to call `RecRunning()`. Its meaning stays the same.

The failure itself is the real gap. Nothing turns a port fault into the end of a recording. The window gets a `LinkFailed` hook. While a recording runs, it stops the recording through `StopRecording`, so the file is finished the same way STOP finishes it. It then closes the link so the next START reopens it, and StartRecording will either reopen it with its reply timer or warn. I considered retrying inside the failure instead, but reopening from within the port's own event is exactly what loses the reply timer. The warning box is posted with a zero-delay single shot rather than shown directly. A modal box inside the engine's event would run further events underneath it.

Two faults need covering, so I am writing one parameterised test with a small struct holding a name and a strike function. The first fault is WriteFails, which sets `failWrite`. The second is ReplyTimerLost, which calls `SetOpen(false)`. In that case the next write reopens the port, but the time-out is never armed. The test arms saving, starts, and runs one cycle. It then strikes and drives one `Timer1Timer` so the next request meets the fault. At that point it expects RecorderIdle, the START caption, an inactive `Timer1` and a closed link. The file should hold three lines, with "End\r" as the last.

Because the box is deferred, the test calls `QCoreApplication::processEvents()` before looking for it, which is why that header comes in, along with QTimer. It then checks that exactly one "Message" entry exists. The entry must begin with "Recording stopped: the serial port failed (" and end with " / Warning", the caption.

Recovery matters as much as the stop. Before the next START the test clears `failWrite` and discards what was written. In the ReplyTimerLost case there is a request that went out with no time-out, and nothing waits for it. It also answers the overwrite question with yes, since the file already exists. After START, the reply timer must be active again, a cycle must produce "01 03", and `PointCount` must be 1. That shows the reopened port works normally. The headless recorder gets its own matching test elsewhere.